The guard that stops a small stored blob from inflating without bound is private to one source file, and other places that decompress stored data use their own memory-only stream for the same job. There should be one shared limiter that works with any target stream, so every decompression output can be capped the same way.

Today the limiter sits in an anonymous namespace in the file that includes the zlib and cipher headers. Its Write refuses a whole write when count exceeds FLimit - FWritten and returns 0, so WriteBuffer throws. It also adds the target's return value to FWritten unchecked, so a negative result would lower the count. The document code has a TBoundedMemoryStream that compares against Position(). That ties it to memory streams and to the current position rather than to the bytes written, which probably means a seek back would let more through. I'm moving the class into the shared stream helpers header with out-of-line definitions, so any stream can be bounded. The document code probably switches to it, but that still needs a look. I'm keeping the behaviour: reads return 0 and seeks go to the target.

For edge cases, a write that lands exactly on the limit must still pass, since only a strictly larger count is refused. A rejected write must leave the target untouched. I'll clamp negative results to 0 with std::max, so the implementation file needs <algorithm>. Tests should check three things: filling exactly to the limit works, one byte more makes WriteBuffer throw EWriteError, and a target that returns a negative value doesn't raise the remaining allowance.